When a palette command refuses to act, the reason appears as an ordinary status message. This happens with a new group when primary and secondary don't frame a group, with deleting when no group is selected, and with a variant action when no variant is chosen. The message then stays up even after the user has fixed the cause, or it is overwritten by unrelated text. The wanted behaviour is for these refusals to stay visible only while the obstacle is still there, and to disappear on their own once it is resolved. They should then act the same way as the other panels' refusals.

Today ActNewGroup, ActDeleteGroup and ChosenVariant all report a blocked action through FHost.SetStatusMessage. That text has no link to the condition that caused it. If the user picks the right primary and secondary colours, clicks a group name, or chooses a variant, the stale hint stays until some other message replaces it. The other parts (clipboard, layers, isometric, view, game data) are moving to the tool context's ShowRefusal. It takes the text plus a predicate that reports whether the refusal still applies, so the palette part should do the same for consistency.

Each predicate has to re-evaluate the original condition from live state rather than captured values. For the new group I reuse NewGroupMembers with the context's PrimaryIndex and SecondaryIndex and test for empty, so the same rule decides both the refusal and its clearing. For the variant I check that a document exists and its palette's ActiveVariant is still below zero. This follows the guard the layers and isometric predicates use, so a missing document ends the refusal. The delete-group case depends on FGroupsView, not the context. The predicate captures this and returns true while the view is missing or its selected group is negative. I could copy the predicate logic into CheckRefusal callers, but keeping it beside the message it justifies is what the other parts do.

The context probably re-checks on its own when colours or the document change, though I should confirm that. A selection in the groups view is purely widget state, though, so OnSelectGroup must call CheckRefusal after UpdateGroupActions. Otherwise the "select a group first" refusal would never clear. That mirrors the clipboard's dataChanged hook and the film strip note in the game data part. I add a short comment in ActDeleteGroup saying who re-checks it. ChosenVariant keeps returning the active index unchanged, so its callers still see -1 and bail out as before.

A test should trigger ActDeleteGroup with no selection, confirm the refusal shows, then select a group and check it clears through OnSelectGroup. It should also set primary and secondary to a valid range after a refused ActNewGroup and verify the refusal goes away. Finally it should pick a variant after a ChosenVariant refusal and confirm the same.